In a channel window, typing "/mode +o nick" should apply the mode to that channel. On networks where "+" also starts channel names, the command is sent without the channel, so the server treats "+o" as a channel and the mode change fails.

In ExpandWindowCommand, filling in the current channel for MODE only happens inside the branch guarded by inChannel and !IsChannelName(first). When the network's channel prefixes include "+", IsChannelName probably returns true for "+o", so that branch is skipped. The text then falls through and goes out as "MODE +o nick" with no channel. "-" modes and a bare "/mode" still work, because neither "-" nor an empty first word looks like a channel name.

The fix is to decide the MODE case before the channel-name guard. In a channel window, if the first word is empty or starts with "+" or "-", I send "MODE " plus the channel plus the arguments, exactly as before. I prefer this to special-casing IsChannelName. The trade-off is that "/mode +somechan ..." typed from inside a channel window now becomes a mode on the current channel. The comment should note that. TOPIC, KICK and NAMES keep their current handling.

A test should use a network whose channel prefixes include "+", and check that "/mode +o nick" in "#chan" becomes "MODE #chan +o nick". It should also cover "/mode -o nick" and a bare "/mode".